Today the only way to change music mid-play is to queue a piece after the current one or replace the queue. Neither lets a game leave the playing piece at a chosen moment. Users want to switch at once, at a given frame, or on a beat grid, and hear the new piece frame-exact, without gaps or underruns.

Today SoundStream can only append pieces via QueuePiece or drop unjoined ones via ClearQueue. A new piece always waits for the end of what is already joined, and that end may already be written into the ring ahead of the play cursor. To switch at a point, I need a stream-level entry that works like QueuePiece. It checks and primes the piece first, outside the fill guard, so the expensive work stays off the locked path. Then, under the guard, it drops anything unjoined, appends the piece as the next one, and asks the buffer to cut at the point through CutForSwitch. I reuse the kMaxPieces limit and the queue-full ErrorBox, raised after the lock is released.

If the buffer is not playing, or the piece has no source, the call fails. If the cut fails, I drop the unjoined pieces again so no stray piece is left queued. A test should cover switching now, at a frame already written, on a segment boundary, too close to the cursor, not yet written, and already heard in this pass. Each case should check the exact seam, that the start event is at the cut, and that there are no underruns.